The picture file names ("bak.bmp", "syosyo.bmp", the sheet files, and the "cg" folder) are spelled out by hand in the game, the scene script, the sprite sheets, the art catalogue and both test fixtures. A rename or a new picture means finding every copy. I want one shared list that all of them use, so they cannot drift apart.

Right now this test helper's ProgramFolder constructor makes a temporary folder, creates a "cg" subfolder and writes a tiny bitmap for each of six hard-coded names: bak, bak2, bak3, syosyo, touji1 and touji2. The fuzz fixture has its own copy of that list. Game::start and SceneScript also build "cg"/name paths from literals. If the game ever asks for a file the fixture did not create, the tests fail in confusing ways. So the folder name and the scene picture names should live once, in a picture_files header. It would have named constants (kSceneFolder, kTitle, kHall and the rest) plus a kScenePictures list that the fixtures iterate.

I am keeping the helper's own write() rather than switching to raw ofstream, and path(kSceneFolder) / name still produces the same relative path. The sheet names go in the same header. SpriteSheets now adds the ":/sheets/" prefix itself, and the art catalogue uses the constants. Tests should still load every scene picture from a fresh ProgramFolder. That checks kScenePictures covers each name the scene script loads.